The share scheduler that orders ports within a packet now takes part of the most important port's bytes. An eighth of every share, including the top priority's, is spread evenly over all ports, so with many ports the top state falls to seven eighths of its weighted share, about 7/16 of the bytes with the default halving. The even part exists only so the least important states keep moving, and the top port does not need it. Ports at the top priority should keep their full weighted share. The evenness should come only from the ports below the top, so every port still moves.

Today SharesOrder gives each port (kWhole - kEven) * w / total plus kEven / count. Here w is the port's Weight, which halves for every m_share_halving steps the port sits below the top priority, and kEven is an eighth of kWhole. So seven eighths of the bytes go by weight and one eighth is split evenly over all count ports. The top port pays for that even eighth like every other port and gets back only 1/count of it. The header comment states the resulting floor: at least 7/16 of the bytes with one step, whatever the number of ports.

That cost falls in the wrong place. The even part guards against starvation, and starvation only threatens the ports far below the top. The ports at the top priority should not fund it. I want the top ports to keep kWhole * w / total exactly. Every port below the top gives up an eighth of its weighted share, and those eighths go into a pool split evenly among the lower ports only. Then the lower group as a whole still holds its weighted total, and the top group's weighted share is untouched, so with the default step the top ports hold at least half the bytes between them. A simpler route would be a smaller kEven while keeping the split over all ports, but the top would still lose something and the floor would still shrink. Pooling only below the top is what actually separates the two groups.

To do this, the first loop in SharesOrder, which already sums total, also has to sum the weights of ports strictly below the top into below and count them in lower. In the second loop, each lower port takes share - share / 8 + pool / 8 / lower, where pool is kWhole * below / total. I will replace kEven with kEvenPart = 8 and rewrite the header comment to describe the new rule and the half-of-the-bytes floor.

On edge cases, the division by lower only runs inside the priorities[i] < top branch, and lower is at least one whenever any port lands there. When all ports tie at the top, nobody pools and everyone keeps a weighted share. Several ports tied at the top all count as top and all keep their shares whole. The comment bounds total at 255 * 2^30, so kWhole * below fits in unsigned long long. Integer truncation can make the shares sum to slightly under kWhole, which the old code also allowed. The clamp to at least 1 stays, so a port far down still gets nonzero room.

A test should check three things. A top-priority port's m_share must equal kWhole * w / total with no even part. The lower ports' shares must sum, within rounding, to their weighted part. Each lower port must get at least pool / 8 / lower, even at the deepest halving. Another test should cover the all-equal-priorities case and a case with many low ports, and confirm the top ports keep at least half. The benchmark that compares the step order against the share scheduler probably needs a rerun so its figures reflect the new split.